The "Rename column" dialog is too narrow. Its title is cramped beside the close box, and its text field has no label, so a user can't tell what to type. The dialog should be wide enough for its caption, the field should say it holds the column name, and the buttons should stay tidy.

Today RenameColumnTemplate builds a dialog 115 by 46 units. It holds a bare edit field across the top, and Rename and Cancel split the row beneath it. With the caption "Rename column" at that width, the title crowds the close box. Nothing tells the user what the field is for. I'll widen the dialog to 160 by 52 and add a "Column name:" label with id -1 above the field. The field will then span 7 to 153 across, and both buttons will move to the right edge, with Cancel ending at 153 so they line up with the field. I could widen the controls and keep the old layout, but that would still leave an unlabelled field. The label needs the extra height, and the bigger size also fixes the caption.

Adding the label makes the edit control the second entry, so anything that indexes the controls by position has to move from 0 to 1. The ColumnDialogs test needs to change with it. It should check the four controls in order, with the label first, then the edit with id 1004, then Rename, then Cancel. It should check that the width is at least 150 rather than pinning an exact size, and it should read kAutoHScroll from controls[1]. The remaining controls should still sit inside the new bounds.